The dialog for adding or editing a local video server accepts whatever is typed. That includes an empty or malformed address such as "cam era" or 192.168.1.300, a port outside 1–65535 or one with letters in it, a blank name, or the address and port of a server that is already added. Such a server can never be reached, or it collides with an existing one. Pressing OK on bad input should keep the dialog open and say plainly what is wrong. The message should go away once the user starts typing again. Editing a server must still allow it to keep its own address.

Today `LocalServerDialog` has a "this computer" / "foreign host" choice, line edits named `host`, `port`, `name` and `password`, and a `buttonBox`. The static `addServer()` and `editServer()` helpers build the dialog and hand it to `run()`. Once OK is pressed, `localServer()` returns a server built from whatever is in the fields. Nothing checks them. The host and port go straight into the server's id and into stream URLs, so a typo gives a server that silently never connects. The same host and port a second time gives two entries with one id.

I want the check to happen when OK is pressed, not by disabling the OK button or putting a `QValidator` on each field. A greyed-out button or a field that ignores keystrokes does not tell the user why. So the dialog gets a word-wrapped, hidden-by-default label named `error` above the button box. On a failed OK it shows one sentence and the dialog stays open with no result. Each of the host, port and name edits hides the label again on `textEdited`, so a stale reason does not linger while the user fixes things.

The host rule accepts an IPv4 address or a host name. Anything made only of digits and dots has to be a real four-part IPv4 address; otherwise 192.168.1.300 would pass as a "name". The host is trimmed first, so an all-blank host gets its own "enter an address" message instead of the "not an IP address" one. The port must parse as a whole number from 1 to 65535, which rules out "0", "99999" and "80a". The name is trimmed, so a blank one is refused and " Shop " is stored as "Shop".

Uniqueness needs knowledge the dialog does not have. I pass in a list of taken ids through `setTakenIds()`, and `addServer()` and `editServer()` take that list too. When editing, the dialog remembers the server's own id, so keeping its current host and port is not reported as taken. The callers of these two helpers, probably in the main window or side bar, have to build the list from the roster. I still need to look at where they are.

In the test file I add a data-driven `serverDialogRefusesUnusableEntries`. It edits a server at 127.0.0.3:81, marks 127.0.0.2:9000 and 127.0.0.3:81 as taken, picks `foreignHost`, fills the fields, and clicks the real OK button found via `QDialogButtonBox::button`. Calling `accept()` directly would skip the check. For each bad row it asserts the result is `Rejected`, `localServer()` is null, and the `error` label is visible with the exact message. After one key press in `name` the label is hidden again.

The good rows cover a dotted, hyphenated host name with port 65535, which is the upper bound, and a padded name. They also cover the edited server keeping its own place. For these the test asserts `Accepted`, a hidden label, an id of host + ':' + port, and the trimmed name. The test needs `QDialogButtonBox`, `QLabel` and `QPushButton` included.